Function definitions in the emulator test sources put the opening brace at the end of the signature line, while other blocks keep it inline. The code style we want puts a function's opening brace on its own line. This should hold across the test sources: the case file, the shared helpers, the runner and the request unit tests. Nothing about what the tests do should change. The point is one consistent layout, so a formatter pass over these files is a no-op and later changes show only real edits.

Every function definition in this file ends its signature line with the opening brace. That includes small static helpers such as dumped, remove_dump, send_firmware, read_block, check_default_pattern and expect_stats, and the exported entry points case_firmware, case_data, case_content and case_flags. Inside the bodies, for loops and if blocks also keep their brace on the same line. That part is the style we want, so it stays. Only the function-level brace is out of line with the target layout.

The cause is simply that these files were written, or last formatted, with function braces attached. Fixing it by hand risks missing a definition or touching statement blocks that should stay. So I would rather apply the project's formatter configuration, which probably sets the brace-after-function rule, and let it rewrite the files. Then the result is reproducible and a later check can enforce it. The other approach would be to move the loop and if braces onto their own lines too for uniformity. That is not what we want: the split between function bodies and statement blocks is deliberate, and changing every block would turn a small reformat into a large, noisy one.

The edit is mechanical: the brace moves down one line, and the signature text, parameters, comments and bodies stay byte-for-byte the same. The same sweep has to cover the companion files. In the shared helpers, st_fail, st_ctl, st_open, st_exchange and the timing and random helpers get the same treatment. In the runner, the check_ helpers, the case_ functions that live there, and main change too. The request unit tests need it for request_for, the test_ functions and kind_at. One case is worth watching: the st_exchange signature is currently wrapped across two lines. With the brace no longer sharing its last line, the whole parameter list fits on one line under the column limit, so the formatter joins it. That is expected, not a stray edit.

Edge cases are mostly about what must not move. The table-driven arrays, the wrapped CHECK calls and the odd-byte array in the version case are not function definitions. They should keep their current wrapping. I also need to check that no signature now runs past the column limit. read_block is the longest in this file. It already sits on one line and only loses its trailing brace, so it gets shorter. Comments directly above definitions, such as the note about fill and data in case_content, must stay attached to the function that follows.

The risk to behaviour is essentially nil, because no token order changes. Still, these are test sources that drive the emulator through hidapi calls, so I want to confirm that each file still compiles cleanly with the same warnings as before. A quick way to check is to compare the object files, or the preprocessed token streams, before and after. They should be identical apart from line information.

For testing, the existing suite is the right check: the firmware, data, content and flags cases, the enumeration, order and version cases in the runner, and the request build and parse unit tests should all behave exactly as they do now. What is worth pinning down for the future is the formatting itself. Running the formatter in check mode over these files should report nothing, so any new function written with an attached brace is caught early rather than drifting back in.